During projection, each year's table is currently written twice: first as an empty copy of the template, then again as the filled table. That first copy is unnecessary work. I want each year written once. When a year's file cannot be written, the user should still get the same "could not copy" warning, the earlier years should stay intact, and the step should end at once.

In projectYears, each year first copies PsFinais.dbf over the year's file with CopyMode::Replace. A failure there produces the copyFailed warning, then saveBirths runs and the function returns. After that the cells are filled and yearTable.write is called with no guard. The comment I plan to add says yearTable is built whole from the template's fields and replaces the file in one step. If so, the empty copy serves no purpose. I drop it and wrap the write in the same catch: clear busy, show the copyFailed warning, call saveBirths, return. That keeps the message and the stop point as users know them. The only change is that the failure is now caught at the write.

The test makes a directory where 2002.dbf should be, so writing that year fails. It checks the exact warning text naming the year, that 2001.dbf is complete, that 2003.dbf does not exist, and that NascSexo.dbf holds only 2001's births. It also checks that projectedYears is {2001} and that "Saindo... " is never logged.